The three lists in the Schichtwart window (object types, tables, fields) show what a geo database contains, but nothing can be taken out of them. Users retype field names by hand and cannot hand a table's field list to a colleague or a spreadsheet. Selected rows should copy to the clipboard with Ctrl+C or from a right-click menu, in a form that pastes cleanly into a spreadsheet. A whole list should also be exportable to a file that opens correctly in Excel. Failures to write the file must be reported, not silently ignored.

Today TQtListView is a QTreeWidget with a few additions: sortable columns, an inactive palette that looks like the active one, and custom mouse handling. It has no context menu and ignores the standard copy key. Anything it displays stays inside it. Since every list in the window is one of these views, the shared class is the right place for copy and export. Each list then gets the behaviour once, with no per-form wiring.

I give the view an actions-based context menu with two entries, "Kopieren" and "Liste exportieren…". The copy action carries QKeySequence::Copy with a widget shortcut context. That way Ctrl+C in one list does not clash with the same key in another list or a text field. I also catch the copy sequence in keyPressEvent. QTreeWidget's own key handling could otherwise consume the event before the action's shortcut fires, and handling it in both places costs nothing. Copying with no selected rows does nothing, so the clipboard is not overwritten with just a header line.

Both features share one text builder, RowsText. It takes a flag for "selected rows only" and a separator, writes the header row first, then one line per top-level item. The lists are flat, so walking only top-level items is enough. For tab-separated text, which goes to the clipboard and .tsv files, I replace embedded tabs and newlines with spaces. That keeps a pasted row on one spreadsheet row. For CSV I quote a cell only when it contains the separator, a double quote, a newline or a carriage return, and I double any inner quotes. The CSV separator is the semicolon rather than the comma, because German Excel expects a semicolon and the UI text is German.

ExportToFile picks tabs when the name ends in .tsv or .txt (compared case-insensitively) and semicolons otherwise. It writes the whole list as UTF-8 after truncating the file. It throws the project's Exception, probably the one from common/SystemTypes.h, naming the path and file.errorString() in two cases: when the file cannot be opened, and when the byte count written differs or flush fails. Throwing fits how the window already reports errors better than a QMessageBox inside a reusable widget would, although I still need to check that the exception surfaces cleanly from a menu-triggered slot. The file dialog sits behind ExportFileChooser, a std::function that defaults to QFileDialog::getSaveFileName with CSV and TSV filters. Tests can then swap in a fixed path, and ExportAsked does nothing when the chooser returns an empty name (cancel).

In the form, the fields list needs ExtendedSelection so several fields can be copied at once. Types and tables stay single-selection because their selected row drives the list below. The existing form test that expects SingleSelection everywhere has to allow ExtendedSelection for LVw_ObjFields. The form is also gaining other conveniences at the same time, but they do not touch this class.

Tests should pin down several things. The header line comes first. Copy includes only the selected rows and uses tabs, with tabs and newlines inside cells flattened. Copy with nothing selected leaves the clipboard untouched. CSV export quotes a cell with a semicolon, quote or line break and doubles inner quotes. The .tsv and .txt endings, in any case, give tabs. A path that cannot be opened throws. With the injected chooser, returning an empty name writes nothing, and returning a path writes the file. The actions are findable by their object names, CopyAction and ExportAction.